Zel_stop_immediately should poll the host for an interrupt only when called from inside a running library call, on that call's own thread. Today a thread calling it while the library is idle also polls, and briefly claims the library. Any other thread's entry in that window is then refused.

The WhenFree constructor of EntryClaim sets held_ to try_claim(). That succeeds when the library is free or already held by this thread. So a call to stop_immediately with no request running claims the library and runs checkInterrupt(). That poll may reset the engine's memory and unwind through the host, and neither belongs to a thread outside any call. While that claim lasts, another thread's next entry is refused. I am replacing it with an IfHeld form whose held_ is held_here() && try_claim(). It adds one more level only when this thread already owns the library and never takes a free one. The header comment and the stop_immediately comment need to match this.

The existing test polls from the caller after Output returns. Under the new rule that call no longer polls, so the check has to move into the print callback. There the test should pin down three things. The foreign thread's calls leave interrupts_checked at 0, and the zone tables are still ready. Then the call's own thread's calls do poll, which later leaves the tables reset.